The simulator's fault injection can make a path answer with an error status, a delay, a truncated body or a dropped or stalled connection, but it cannot make it answer with a redirect. Clients' redirect handling therefore can't be exercised. Users should be able to write redirect:URL in a fault spec, alongside the other items.

Today parseFaultSpec splits the spec on commas and each item on its first colon. It treats every argument as a non-negative integer, so a URL argument would fail that check. The argument is taken with section(u':', 1), which keeps everything after the first colon. A URL with a scheme and port, such as one with "http:" and ":9", therefore survives intact. I handle redirect before the numeric parse: keep the argument as UTF-8 bytes in a new location field of HttpFault and skip the number check. The catch is that a URL containing a comma cannot be expressed. A bare "redirect" with no argument falls through to the normal path and is probably rejected like other unknown names, but that still needs a look. I would rather not add escaping for these cases.

ReplyWriter::write needs to turn a non-empty location into HttpReply::redirect. Because it runs after the status override, a redirect wins over a status, and truncation and interruption still apply afterwards. The header drops its QtGlobal include in favour of QByteArray, and a redirected factory sits beside withStatus. The --fault help text lists the new item. The test should pin that a URL containing colons, followed by ",times:2", parses to exactly that location.